The rule that a provider key or prompt goes over plain http to this computer only to a program of the user's own is not enforced or tested widely enough. The survey cloud's token and its requests (status, list of surveys, responses) need the same guarantee as the AI providers. The refusal must also hold when another account's program begins listening only at the moment the application connects, not just when it was already listening. In every case, nothing may reach that program, and the user must see the sentence naming the port.

The bridge keyring test `NoKeyOrPromptGoesToAnotherAccountsListener` covers one kind of foreign program today: a listener of another account that is bound and listening before any request is made. It walks four bindings (127.0.0.1, 0.0.0.0, ::, ::1) paired with different host spellings. It saves an openai and then an anthropic key, runs `ai_generate`, and expects "Sidecar failed: Another account's program is listening on port N of this computer, so nothing was sent to it." After both providers it checks once that the listener's queue never saw a connection. That proves a check made before connecting. It says nothing about a program that takes the port between that check and the connection, and nothing about the survey cloud.

The guarantee we want is about whoever actually receives the bytes, so the test has to cover a listener that starts at the moment the application connects. I want one helper that can play both roles, with a start mode and a list of modes to iterate over, instead of open-coding the race in every suite. The existing `AnotherAccount::Listener` only binds a free port. I am giving it an optional fixed port, so a listener can be brought up on a port already chosen. It sets SO_REUSEADDR when the port is fixed, because a port just given up may still hold closed connections. `AnotherAccount::switches()` still gates the test, since it needs a second account to switch to.

With the late-start mode, "not connected" is the wrong assertion: the application is expected to reach the socket and then refuse to send. So for the before mode I keep `connected()` false. For the at-connect mode I assert that the listener really came up, with a message saying the request never came to connect, because otherwise the test would pass without exercising the race. In both modes I assert that zero bytes were received, which is the property that matters: no key, prompt or token left the process.

The survey cloud goes into the same table. As far as I can tell its requests go through the same client as the providers', and the test comment says so; that still deserves a look while I am there. I store a survey token in the keychain under `kSurveyService`/`kSurveyTokenAccount` and point `surveyServerRoot` at the listener's host with a "/root/" path. Then I drive `survey_status`, `survey_list` and `survey_responses` with a survey id alongside the two `ai_generate` commands. Each expects the identical refusal sentence. Survey commands save no provider first, so the command row carries an optional provider.

Each combination of binding, start mode and command gets a fresh listener, fresh environment hosts and a fresh router. That keeps the checks independent, and a late-start listener is consumed by its one connection. The scoped trace names the binding, host, mode, command and provider, so a failure in this larger table is readable. The test gets a new name, `NoKeyPromptOrTokenGoesToAnotherAccountsProgram`, because it now covers a token and programs rather than only listeners.

The same reasoning applies elsewhere. The qualitative AI suggestion test should loop over the start modes with the same assertions. The device and feedback suite needs a matching test: the app-open notice and feedback sent to another account's program, before or at connect, must deliver nothing and must leave the feedback message in place. The qualitative AI suggestion test includes the new helper header instead of the old one, and the device and feedback suite adds it alongside its other includes.